Several GUI test fixtures each repeat the same start-up steps: admitting the application, setting the command hook, building and installing the menu bar, and building the main window. This copying lets the fixtures drift from one another and from real start-up. There should be one shared setup that every screen test uses.

Today ShortScreenGui derives from GtkShellTest. Its SetUp sets admits_ from testing::application_admission(), points command_hook_ at handle_command, builds the menu with build_menu, installs it with install_menu_bar, and calls build_main_window. It asserts success along the way. SmallScreenGui and CompositedScreenGui repeat the same block line for line. Any change to how start-up builds the application then has to be made in every fixture, or the tests stop describing real start-up. I'll move that sequence into a shared test base, StartedApplicationTest, in a started_application header. The three fixtures then derive from it.

ShortScreenGui keeps its own SetUp only for the compositor check, which it runs after the base SetUp. The includes for main_window, app_menu, command_dispatcher and application_admission go away from this file, so I need to check nothing else here still uses them. The base must stop the test when any start-up step fails, just as the inline asserts do now. After the move, the existing screen tests should pass unchanged.